The PME, individual and auto sale listings each build the same frame by hand: a landscape page, the common header, their columns, and a summary band that opens with a rule and a bold "QTD:" line count. Because that frame is copied three times, a fix to it has to be made three times and can easily drift. I want the shared part defined once, with each report supplying only its title, columns, font size and its own totals, and with the printed reports exactly as they are now. A few nearby statements should also follow the project's line-length formatting.

Right now `pmeSales`, `individualSales` and `autoSales` each call `r.setLandscape()`, `header(r, title)` and `declareColumns(r, ..., size)`. Each then opens `r.summary(8)` with `.rule(0.5)`, a "QTD:" text at `{0, 1.5, 10, 5}` and `lineCount()` at `{10, 1.5, 20, 5}`, all in size 7 bold. The reports differ only in their column lists, in the size passed to `declareColumns` (6.5 for PME, 7 for the other two), and in what follows the summary's opening: "Total Geral" with amount and lives sums for PME and individual, "Total . . . :" with one amount sum for auto, which also adds a page footer. That is the duplication I want gone.

I'll write one helper that takes the definition, title, columns and size. It does the landscape setup, header and columns, then opens the summary with the rule and the line count and returns that summary band by reference. Each caller keeps its own `bold` style and chains its totals onto the returned band. I could instead pass the totals into the helper as some list of items, but the reports already use the fluent band API. A list would need a new type just to describe text and expression cells. Returning the `Report::Band &` keeps the call sites reading the way they do today, and it leaves a report free to add something other than totals later.

One ordering issue: `lineCount()` is defined further down the file than `header`, and the helper has to sit right after `header`. So I'll put a forward declaration of `lineCount()` just above it rather than move its definition. I also need to keep the band reference valid while it is used. Each caller finishes its chain on the band before doing anything else with `r`, including `autoSales`, which only calls `r.width()` and `r.pageFooter(8)` afterwards. Even so, I should check how `Report::Definition` stores its summary, to be sure a later band call could not invalidate a held reference in future uses.

Every coordinate, style and string in the shared part has to stay exactly as it is: the summary height 8, the rule 0.5, and the QTD cell positions. Each report's own total cells keep their current rectangles. The column lists pass through unchanged, along with their formats (`kDate`, `kAmount`, "0.00") and alignments.

While I'm in the file, I'll reflow a few statements to the project formatter's line limit. These are the initial filter list and the `status` and `linha` appends in `filtersOf`, which wrap when the list doesn't fit (the `linha` append to one argument per line), and the `vidas-ate` branch in `filterOf`, which fits on one line. This is purely cosmetic; the filters, their defaults and their choices stay the same. The companion query file gets the same treatment.

For testing, the three listings should print the same text on the same pages as before. The command test already lays out a report and compares it with the PDF from `--relatorio` through pdftotext. Its helpers (`bare`, page extraction, the PDF and workbook comparisons) are moving into a shared test header, so other tests can reuse them. A check over the PME, individual and auto listings should pin two things: the QTD count still heads the summary, and each report's totals still appear beside it. The workbook comparison should also confirm that the columns are unchanged.